DownloadManager's public interface mixes the transfer-reporting calls (chunk and single progress, completion and failure marks) with its command-facing API, so benchmarks and tests poke the manager directly. Runs should report through one transfer host obtained from the manager instead, and callers should follow.

Right now this benchmark times progress reporting by calling manager->update_chunk_progress(last, 0, i, 1.0) ten thousand times and prints progress_report_us. The manager declares update_chunk_progress, update_single_progress, mark_chunk_completed, mark_completed, mark_failed and mark_file_changed publicly, while transfer code already goes through a ManagerTransferHost, which tests built by hand as ManagerTransferHost(*manager_). With those methods going private behind the host, and the manager handing one out from transfer_host(), the benchmark must take a host once, before the timer starts, and call host.chunk_progress, so the figure still measures the report path and not host construction.

Alongside that, the store-side headers (load_repair, state_files, state_file_reader) move into store/, so the includes change, and manager_transfer_host.h has to be included. The Progress tests and the chunk-task and write-block tests switch to host().chunk_progress and manager_->transfer_host() in the same way. Their assertions on totals, ETA and ignored reports for finished downloads should keep passing unchanged, which is what pins the behaviour down.